The star chart window does not fit a 1366x768 laptop running at 125 % text. It opens 640 pixels wide with a square picture below the menu bar, and the window grows taller than the screen's available area with room left for a title bar. The lower edge of the chart and the window's lower border end up off the screen. The window should open, and stay while the user resizes it, within the screen's available height. The picture should still be square. When the screen is too short for a picture as wide as the window, the picture should sit centred across the window.

Today Form_Load calls resize(640, 640) and relies on resizeEvent to make the window square. resizeEvent sets the height to the width minus the side margins, plus the top and bottom layout margins, plus the menu bar's sizeHint height. Nothing in that calculation looks at the screen. On a scaled laptop the menu bar is taller and the available height is smaller, so a 632-wide picture plus menu bar, bottom margin and title bar overflows. The window test now requires every window to fit that screen with room for a title bar, so this has to be fixed rather than left as an expected failure.

I add LargestPictureSide(). It returns the available height from AvailableArea(this), minus kFrameHeightAllowance, the menu bar's hint height and the bottom margin. I use the shared allowance instead of the window's actual frame margins because before the first show there may be no frame yet. The record window is being changed to keep the same title-bar room in the same way. I also name the margin kPictureMargin so the constructor, Form_Load and resizeEvent all agree on the value 4 instead of repeating a literal.

In Form_Load, the picture side is the smaller of 640 minus both side margins and LargestPictureSide(). The window width is that side plus the margins, but never less than the menu bar's hint width, so the menus are not squeezed when the picture shrinks. The height is the side plus the bottom margin plus the menu bar.

In resizeEvent I keep square-ness by computing the side as the smaller of the inner width and LargestPictureSide(), clamped to at least 1 so a tiny window or an odd screen query cannot give zero or a negative size. When the width is larger than the side, I centre the picture by splitting the spare width between the left and right layout margins. Any odd pixel goes to the right, because the left share is (width − side) / 2. The top margin stays 0 and the bottom stays kPictureMargin. The height then follows from the side rather than from the width, with the existing resizing_ guard preventing recursion.

The alternative would be letting the user drag the window taller than the screen and trusting the window manager. I reject it because the stated goal is that the window fits the laptop in every state. The test should pin three things. First, on the 125 % laptop screen the star chart opens with its height plus the title bar within the available area. Second, every control stays reachable. Third, the picture stays square and centred after a wide resize. With the fix in place, frmStarChart comes out of the test's list of windows expected to fail on the scaled laptop.